When a download is started again, it cannot tell a file it created itself as a temporary transfer file from a name its creator gave, which may belong to some other file. Restarted downloads need to know when they may fill the existing file, so another file is never overwritten.

Today a DownloadItem carries canResumeFlag_ and canNotOverRideFileNameFlag_. Neither records whether the file named in the record was made by this download's own transfer. A restart therefore has no way to know whether the name points at a temporary file of its own that it may keep filling, or at a name the caller supplied that may name a file belonging to someone else. I am adding a boolean with a getter and setter to the header. In the implementation file, resetAllValuesToDefault() sets it to false and replaceDataByDataFromItem() copies it, so resetting and copying stay consistent with the other flags.

The flag is not stored in the persisted list. Saving it would mean a format change, and the fact can be worked out again on reload: a record whose name is a temporary one has it. The loader that sets it on read-back still needs a look. So does the transfer path that sets it when a temporary file is created, and the restart logic that consults it. Tests should pin down that reset clears the flag, that copying carries it, and that a reloaded record with a temporary name has it while a caller-named one does not.